Running a background job on the Qt desktop blocks the caller: it sits in a nested event loop until the job ends, and the Win32 desktop does the same. Callers want to start a job and carry on, getting its end, including any exception it threw, back on the window's thread later. That way nested loops stop piling up. Closing the program should also stop further ends from being delivered.

Today QtDesktop::runInBackground builds a local QEventLoop, hands the job to RunOnWorker, and has the worker queue a quit to that loop. The caller is held in loop.exec() until the job is done, so every background job adds a nested loop on the window's thread. The port is turning into startInBackground(job, finished), where finished takes a std::exception_ptr, and the bookkeeping lives in a shared BackgroundJobs from ports/worker_job.hpp. Each desktop only supplies the wake-up that gets a worker's end onto the window's thread. That thread then calls jobs_.deliver().

On Qt the wake-up is a queued invokeMethod on a plain QObject member, eventTarget_, which lives on the window's thread. A queued call reaches it through any event loop, and it goes away with the desktop. Win32 posts to a message-only window for the same reason. Because the wake-up lambda captures this, I delete copy and assignment. eventTarget_ has to be declared before jobs_, because the lambda refers to it. closeProgram calls jobs_.close() so nothing further is delivered. jobsOut() exposes the count of jobs whose end is still unhandled, which a test can check. The recording desktop gets a threaded mode as well. Tests should pin down that finished runs on the window thread and not inline, that an exception is passed through, and that nothing is delivered after close. Callers of runInBackground and their stop_token use need a look.